Error propagation across the codebase is repetitive. Almost every call that returns a Result or Status is followed by a hand-written check that takes the error out and returns it. This makes functions long, hides the real logic, and invites small slips like forgetting to unwrap or returning the wrong thing. We want one short, uniform way to propagate a failure and otherwise use the value, usable wherever Result or Status is returned.

Right now the error header defines Result, Status and the two Fail overloads, and callers do all propagation by hand. They bind `auto r = ...`, test `if (!r) return Fail(r.error());`, then dereference `*r`. Sometimes they return a Status directly. Store::revision, Store::state, addColumn, the payload codec and App::Get all repeat this shape. std::expected has no built-in early return, and a helper function cannot return from its caller. So I'll write a macro built on a GNU statement expression, which g++ and clang both accept. Inside it I bind with `auto&&` so temporaries are not copied. I forward the result so that `.error()` and `*` move out of rvalues. I use Fail so the enclosing function can return either a Result or a Status.

One edge case is Status: `*` on `expected<void, E>` yields void, so the expression is void and must only be used as a statement. Another is temporaries. A return from inside a larger expression may skip destroying that expression's temporaries, so I'll document use as a statement or initializer only. The names inside the macro carry a suffix so they don't shadow caller names. I also need to include `<utility>` for std::forward. The call sites then become one-liners. Tests should cover a Result value passed through, an error returned unchanged from both Result- and Status-returning functions, and a move-only value.